When the terminal can't address individual cells (a dumb terminal, or output piped to a file or log), the live widget still emits its cell-grid frames and the output is garbage. Such terminals should instead get a readable plain line, printed only when what the widget would show actually changes.

Right now render composes the whole screen from the widget cells and status, places the widget, and writes only the cells that changed. renderWidget repaints the widget in place at its placement. Both assume the terminal can move the cursor to arbitrary cells. The options already carry capabilities, so I can check cellAddressing at the top of both paths. When it is false, both paths go to one helper that flattens the widget and status into a single line (a plainLine routine in its own header) and writes it with a newline. The helper still updates links_ from the widget so link lookups keep working. Reusing the diffing writer doesn't fit here, because without addressing there is nothing to diff against.

Without cell addressing, every frame would print a fresh line, so I keep the last printed line in an optional and skip writing when the new one is the same. redraw already invalidates the writer to force a full repaint. It also has to reset this memory so a forced redraw reprints the line. Tests should pin down four things. A non-addressing terminal gets exactly one newline-terminated line per distinct state. Repeated frames with identical content write nothing. redraw reprints. Addressing terminals behave as before.